The adjustment dialog's OK quietly treats a position box that isn't a number as 0. An empty box, "2.5mm" or "abc" becomes 0 with no warning. The measurement dialog's test print has a similar problem. When a typed length is out of range or is not a number, it gets replaced by the nominal length and a sheet prints right away, so a typo like "250" for 205 produces an uncorrected page that nobody notices. Non-numeric offsets should be refused with a clear warning. A test print should only go out on lengths the user has actually seen in the boxes.

Today CheckOffsets reads both boxes with core::StrToFloatDef0. Anything it cannot parse comes out as 0, and 0 is inside the ±20mm limit, so OffsetProblem stays None and the bad text is stored as a zero offset. I will switch to core::TryStrToFloat. Horizontal stays first: if it fails to parse, I set Horz to 0, flag a horizontal not-a-number problem and return without reading the vertical box, which matches the existing order for range errors. The vertical box gets the same treatment. I'm adding separate enum values rather than reusing Horizontal and Vertical because the warning should say "数値で入力してください" instead of the ±20mm message. OffsetWarningText needs both new cases, and the header comment should describe the strict conversion.

For the test print, TakeEditLengths already writes the replacement into any box whose Replaced flag is set. What's missing is that Button2Click doesn't know a replacement happened. I'll have TakeEditLengths return whether any length was replaced, via a small model-level AnyReplaced helper, and Button2Click will return early in that case. The next press then prints on what the boxes show, because the lengths are accepted unchanged. Blocking on a warning box was an option, but showing the replaced value is enough and fits how OK already behaves.

For tests, the old "NotANumberIsZero" row becomes two rows, one with horizontal "2.5mm" and one with vertical empty, and both expect the offsets left untouched. The warning texts are pinned, and AnyReplaced must equal Shown != texts. In the UI tests, the first click must print nothing and show the replacement. They then wait longer than the double-click interval, so the second click isn't read as a double-click, before pressing again.